Loading a group of settings reads the settings file once for every key, and saving a group writes each key on its own. If a write fails partway through a save, the keys before it are stored and the rest are not, so the file is left half-updated. A load should read the file once. A save should replace the file once with all of its keys, or change nothing and report "Unable to write to <path>". Also, a very large network Timeout can overflow the request time limit. A timeout above one hour should be cut to an hour.

Each load function in this file calls `read(ini, key)` once per field, and every such call goes through the `IniFile` for a single value. The header comment I am writing now calls this "one load per key". So `loadWindowPlacement` or `loadNetwork` parses the same file two to six times, and each pass could in principle see a different state of the file. The save functions have the same problem the other way round. `saveMainWindow` makes twelve separate `write(ini, ...)` calls. The current doc comment says that a failed write throws and the writes after it are not made, which means an exit-time save can leave the filter stored but not the window placement.

My fix is to have `IniFile` expose two operations. One is a read that loads the file once and returns a snapshot answering `readString`, `readInteger`, `readBool` and `readDate`. The other is a write that takes a batch of changes and replaces the file in one go. Each load function takes one snapshot at the top and reads every key from it. Each save function collects its keys into a changes object and hands that over once.

The alternative the code suggests is to keep the per-key writes and just hold the file lock around them. That would stop interleaving, but it would still rewrite the file many times, and it would still leave a partial state when a middle write fails. Batching gives all-or-nothing for free.

To avoid duplicating every overload, I'm making the `read` helpers in the keys header templates over the source type, so they work for both an `IniFile` and a snapshot. The `write` helpers need matching overloads that target the changes object. That part of the header still needs a look to make sure they exist for all four key types.

Order matters in the batch. `saveMainWindow` promises the filter, then the last version check, then the placement. A freshly created file should list the keys in that order, so the changes object must keep insertion order rather than sort.

For the window position, `loadWindowPlacement` keeps its shape: left and top fall back to `currentPosition`, and they, width and height are only read when the window is not maximized. Only the source changes to the snapshot.

The timeout is the separate fix. A request may last four times the timeout, and that limit is computed in milliseconds as an int, so an absurd Timeout in the file overflows. In `loadNetwork` I keep the existing rule that 0 or less becomes the default. I then clamp the result with `std::min` against a new maximum of one hour (3600 seconds) in the keys header, which keeps four times that in milliseconds well within an int. The default of 30 is below the cap, so applying the clamp after the default substitution is fine. The header comments for `loadNetwork` and the keys need to say this, and `<algorithm>` has to be included.

Tests should pin down the following:
- Each load parses the file exactly once and each save replaces it exactly once. The IniFile side probably keeps counters for this.
- A save that fails throws "Unable to write to <path>" and leaves every key as it was.
- `saveMainWindow` writes its keys in the documented order into a new file.
- A Timeout of 0 or negative gives 30, 3600 stays 3600, and anything larger becomes 3600.